Checking a large mesh spends avoidable time growing buffers. The report collects scaled Jacobian, edge ratio and warpage values per element kind, and each of these lists grows step by step as elements are measured. The coincident-point search does the same with its list of cells. On meshes with many elements or points this means repeated reallocation and copying. The search also mixes unsigned sizes with the int point indices it stores and compares, which is untidy. The goal is faster checks on big meshes with identical results and consistent index types.

In make_report, each element is measured and its quality values are appended to the vectors for its kind: sj[k], ratio[k], and warp[k] for two-dimensional kinds. Nothing sizes these vectors ahead of time, so a mesh that is mostly one kind reallocates many times. I cannot know the per-kind counts in advance without a second pass. The simplest bound is buffer.nelem, so when a kind's sj vector is first found empty I reserve nelem in all three of its vectors. Reserving that much for several kinds, and warp for kinds that never write to it, looks wasteful. But a reservation that is never written mostly stays untouched, so probably only the pages actually filled become resident. I prefer that to counting kinds beforehand.

In coincident_points, Cell holds begin and end as std::size_t, while order is a vector<int> and n is an int. The loops index with size_t and push the cell bounds from that index. I am changing Cell's fields and the three loops to int, and running the build loop to n rather than sorted.size(). That is probably the same count, but I should confirm where sorted is filled. This keeps the loop index the same type as the point indices and drops the signed/unsigned mixing. The cells vector also gets reserved to sorted.size(), since there can be at most one cell per point. The k == 0 short-circuit still guards cells.back() on the first iteration. The near_pair loop over a cell's run changes to int as well, to match.

None of this should change output. A test should confirm that reports and coincident-point results on existing meshes are unchanged. It should cover meshes with mixed element kinds, a kind that records no warpage, and an empty mesh where no cell is ever created.